The tests only ever run the widest vector path the build machine offers. On an 8-wide processor, the 4-wide and scalar kernel bodies, and the 4-wide FFT plans, never get exercised. A regression in one of those narrower paths would go unnoticed until it hit a user on older hardware. We need to run the FFT accuracy test and the kernel tests at each vector level the processor supports and report the error for each level. Levels the processor lacks should be skipped.

The shared test header currently offers the supported-length list, the reference DFT helpers and RelativeRmsError. The FFT test file keeps its own PlacedBuffer class, a float buffer placed a chosen number of floats past a 16-byte boundary with sentinels around it. The kernel tests also need that buffer, and they are about to run once per level, so it makes sense to move PlacedBuffer into the shared header unchanged. There is then one definition instead of a copy per test file.

The level cap goes through orv::simd::LimitLevelForTesting, and restoring it means setting it back to kSimd8. If a test sets the cap by hand and an assertion or early return skips the reset, every later test runs capped. I'm adding a small RAII guard, ScopedLevelLimit, that sets the cap in its constructor and restores kSimd8 in its destructor. It is non-copyable, so the reset can't happen twice or too early. The parameterised kernel fixtures can use SetUp and TearDown instead, because gtest already pairs those. The header comment should say that plans keep the level they were made at. A plan built outside the scope must not be assumed to change when the cap changes, which is why the FFT test builds its plan inside the scoped block.

The accuracy test collects only the levels where DetectedLevel() is at least that level and tracks the worst error per level. The recorded property keeps using the first entry, which is 8-wide when the machine has it. Tests should check the error tolerance at each level and that the sentinel guards stay intact at every offset.